ASX, WAX, WVX and B4S playlists that players write are often not well-formed XML. They have attribute names in any case (HREF, Href), values without quotes, references like &nbsp;, and encodings that lisko does not recognise. Today the XML scanner stops at the first of these with a reason such as "the attribute … without quotes" or an unknown reference, so such playlists do not play. The scanner should read these files the way the players do and take each entry, while XSPF, WPL and ZPL stay read as strictly as they are now.

The scanner is strict today. In read_attribute, any value that does not start with a double or single quote fails. The attribute wanted by the caller is matched against its name with strcmp, so HREF never matches href. In read_reference, a name that referred returns kNone for fails the read. An "&" that starts no reference is kept as text, but it leaves a note for the user. In read_instruction, a declared encoding that is too long or not known ends the read with the "save it as UTF-8" message. All of this suits XSPF, WPL and ZPL. It does not suit the ASX-family and B4S files, which players have always read loosely.

I don't want a second scanner, and I don't want to relax the rules for everyone. So I'll add one flag, lenient, to XmlScanner. start_xml_scanner sets it to false, so the present readers behave exactly as before. The new ASX and B4S readers will probably set it to true after starting their scanner. Each loose rule then becomes a check of that flag at the point where the strict rule lives. The header comment on the struct should list what leniency means, so the readers know what they are getting.

For attribute names, leniency means comparing with same_in_any_case instead of strcmp. That function is currently private to the xml namespace in this file. I'll move it out beside is_space and declare it in the header, because the ASX and B4S readers will almost certainly need it for element names like <ENTRY> or <Ref> too. The xml:base check stays exact and stays on the quoted path only. Neither of these formats relies on it.

Unquoted values need their own small reader, read_bare_value. It starts from the character skip_spaces returned and keeps characters until a blank, a '>' or the end of input. The tricky case is '/'. The reader peeks at the next character: if that is '>', the tag is empty, so *empty is set, the loop stops and the '>' is put back so the tag reader still sees the tag's end. Otherwise the peeked character is put back and the '/' is kept as part of the value, which matters for paths and URLs. On the other endings the character that stopped the loop is put back. Whether put_back copes with EOF probably needs a look, though held already uses -1 for "nothing held". A NUL or kNotAChar still fails, as in quoted values, and keep handles too_long the same way.

For references, a lenient scanner turns an unknown name like &nbsp; into its literal text. It does this by passing the name to take_bare_ampersand and then keeping the ';' itself. take_bare_ampersand stops writing its note when the scanner is lenient. The player treats this text as ordinary, so a note would only be noise. Numeric references and the kNotAChar failure are unchanged. The encoding check in read_instruction is skipped for lenient scanners only. ASX files often declare encodings that lisko does not recognise, and it would be wrong to refuse the whole file over one.

The tests should cover several cases. HREF="x" and href=x should both fill a wanted "href". A value ending in "/>" should set empty and leave '>' for the tag reader. A value like a/b should keep its slash. A value should end at a blank and at '>'. An unknown &nbsp; should come through as "&nbsp;" with no note. An unknown encoding should pass when lenient and fail when strict. Finally, the same inputs on a non-lenient scanner should still fail with today's reasons.